The privileged helper's terminate path has no way to learn the start time of the live process behind a pid. Without it, the guard cannot tell whether the pid still names the process the user picked or a newer one that reused the number. Termination needs that check before it signals anything.

Today a ProcessHandle is built for a pid, keeps an fd, tracks a state, and can send a signal, but it does not report when the process started. The helper's terminate call has to give TerminationGuard::decide the live start time, so the guard can compare it with the expected value the host recorded. I am adding a const liveStartAbsTime on the handle. It returns nullopt when the handle's state is already gone, and otherwise it reads the start time from ProcFS's startAbsTime for pid_. I am keeping this on the handle, not reading procfs inside the helper, so that the known-gone case short-circuits in one place.

The stat file is enough here. If it is readable, the process's usage is readable, and it also holds the start time, so no second probe is needed. ProcFS().startAbsTime probably returns nullopt itself when the process has exited since the handle was made. That needs a check, along with its units matching what the host records as the expected value.

Tests should cover a few cases. A handle for the current process should return a value. A handle for a reaped child should return nullopt. A mismatched expected start time should lead terminate to refuse, not signal.